The timeline's original-info view still reaches for process-wide singletons. It registers itself with the global notification center and relies on its destructor to unregister. It reads font sizes through the shared theme manager singleton, so it cannot follow whichever theme the current screen is using. Sibling timeline views are being moved off these globals, and this view should match them. Its play-state subscription should end automatically with the view, with no hand-written destructor cleanup. Its relay font size should come from the current screen's theme, including in the static height calculation.

Right now the static factory `getOriginalInfoView` subscribes the new box to `kKeyOfPlayStateChangeNotification` through `pf::NotificationCenter::defaultCenter().addObserver`. The destructor of `InfoSummaryOriginalInfoView` exists only to call `removeObserver` with `this`. `relaySize()` and the static `calculationOHALabelHeight` both ask `ThemeManager::sharedInstance()` for `kTimelineRelaySize`. The problem is the coupling to globals. The subscription depends on a manual teardown that is easy to forget. The font size ignores any per-screen theme.

I am following the pattern already used in the base cell and in `UserInfoView`. I register through the view's `lifetime_` member, using `lifetime_.observe` with a `pf::Action` bound to `soundPlayerStateChangeNotification`. Once that is in place the destructor has no job left, so I delete it and drop the NotificationCenter include. I could keep the destructor and only swap the theme lookup, but that would keep two ways of observing side by side in the timeline code.

For the theme I use `ScreenServices::currentThemeManager()` in both places. The base cell uses a `themeManager()` member in its instance methods. This view does not seem to have that accessor, and `calculationOHALabelHeight` is static, so the free `ScreenServices` lookup is the one that works in both places. That means I swap the include for `ui/ScreenServices.h`. I keep `ThemeManager.h` because the type is still used.

One edge case is ordering: the subscription must not fire into a half-destroyed view. I should confirm that `lifetime_` detaches before or during member teardown. I should also check that the `pf::Action` binding to `box` does not keep the box alive forever. A test should post the play-state notification to a live view and see it react. It should also destroy the view and post again with no crash or callback. The relay size should follow the screen's theme.